When the store file cannot be written (for instance on a full disk) or has refused a file, the run stops at the lexicon step. The index text's lexicon is never written and the classic writer is left part-way. Now that the store is the default kind, this failure must not cut the classic side short. The run should finish the index text and then report the store's failure as its write failure.

Today `StoreFileWriter::WriteLexicon` calls `AddPending({})`, then returns `status_` at once if it is already failed. It also returns early when `store_->Finish` fails. Either way `classic_.WriteLexicon` is skipped. `FinishWriting` forwards only `classic_.FinishWriting()`, so the store's state plays no part there. Skipping the classic lexicon probably leaves the classic writer, and whatever its own worker is doing, in an unfinished state. It also makes the order of failures depend on where the store went wrong. I want the classic writer driven through its whole sequence every time. So `WriteLexicon` builds the `StoreWord` list and calls `Finish` only while `status_` is ok, and it always goes on to `classic_.WriteLexicon`. `FinishWriting` then returns the classic status if that failed, and otherwise `status_`. That way a store write failure is reported after the index text's own failure.

The header comment about store failures moves from `WriteLexicon` to `FinishWriting`. Callers that treated an error from `WriteLexicon` as the store's failure probably need a look. A test should make the store fail and check three things: `WriteLexicon` still returns the classic result, `FinishWriting` returns the store's error, and a classic failure takes precedence over it.